The script browser finds categories and scripts by the text it shows, not by the name the entry actually has on disk. When a folder or file name does not come through cleanly as display text, or two entries look the same, reselecting after a refresh, reading, adding or renaming can land on the wrong entry or fail. The lists should keep track of each entry's real on-disk name. Failed writes should also tell the user when the disk is full. When a category leads outside the scripts folder through a symbolic link, the user should be told and nothing should change.

Today the editing helpers treat the shown text as the identity of an entry. `resyncLists` saves `Browser::selectedText` for both lists, clears the category list, refills it with `addItems` from the library's plain string list, and reselects with `selectQuietly`. That function calls `findItems` with an exact, case-sensitive match on the text. `insertSorted` puts a bare string into the list. `entryTaken` scans a folder path with `QDirIterator` and compares each entry's `QString` file name to the candidate, ignoring case. So every path from list to disk goes through a decoded string. A name that decodes lossily, or two raw names that decode to the same text, cannot be told apart, and the round trip back to a path can point at something else.

The fix is to give every list item an opaque key next to its label: the raw bytes of the on-disk name, stored under `Qt::UserRole`. The browser gets helpers to build, fill and read such items. These helpers are `makeItem`, `fill`, `keyOf` and `selectedKey`, and the library now returns item lists instead of `shownNames`. In this file, `selectQuietly` takes a `QByteArray` and walks the list comparing `Browser::keyOf` for each row, returning at the first hit. It cannot use `findItems`, because that only matches on text. `resyncLists` remembers keys rather than labels and refills both lists through `Browser::fill`. `insertSorted` still finds its position by comparing shown texts through `sortedInsertPosition`. It now inserts an item whose key is `fs::rawName(name)`. That fits, because the names inserted here come from what the user typed and were created on disk from that same conversion. I could have kept strings and re-encoded them at each use, but that is exactly the lossy step I need to remove.

`entryTaken` goes away here. The category and script operations now call `Library::taken` with an `fs::Path`, passing the old entry's key as the exception on rename. Its `QDir`/`QDirIterator`/`QFileInfo` includes go with it, since nothing left here needs them. I should still check that no other caller of `edit::entryTaken` remains.

Two message helpers join the shared edit support, because the operations need them. `writeFailure` appends " O disco está cheio." to the given text when `fs::diskFull(error)` reports the error as a full disk, and otherwise returns the text unchanged. Callers pass `fs::lastError()` after a failed `makeDir` or `rename`. `outsideLibrary` tells the user that the entry leads, by a symbolic link, outside the scripts folder and that nothing was altered. Script add uses it when the category directory exists but the library does not hold it.

Edge cases: an empty key still returns early, so an empty selection stays empty after a resync. If the previously selected key has vanished from disk, nothing is selected and the script list is cleared as before. Tests should cover these cases:
- Two entries whose shown text is identical but whose raw names differ: after `resyncLists` the same one stays selected.
- An item inserted by `insertSorted` carries the raw form of the typed name and sits in sorted position without emitting a selection signal.
- `writeFailure` adds the disk-full sentence only for a disk-full error.
- Adding a script under a category that leads outside the scripts folder reports the outside-library message and writes nothing.